The C++ sources don't follow one consistent formatting style. Some call sites run past the line limit while other expressions break early without need. Some constructors have an inline empty `{}` body and others put the braces on their own lines. Member initializer lists are sometimes packed several to a line. I'd like the whole tree brought into line with a single column limit and brace style, with no change in behaviour, so that future diffs show only real edits.

Right now this benchmark file has three glVertexAttribPointer calls, for the position, texcoord and colour attributes, that each run well past the column limit the rest of the tree seems to use. The CBatcherScene constructor also ends its initializer list with an inline `{}`. Other files show the same drift in both directions. Some expressions wrap early when they would fit on one line, such as the ternary in SourceOf and the nreHlslSourceToUtf8 call in LoadStage. Others overflow. The cause is probably hand formatting or an older formatter configuration, and the configured limit and brace rules were never applied across the board. The fix I'd pick is to rerun the project's formatter over every file rather than touch up only the long lines in this one, because hand fixes would drift again.

In this file the long calls wrap after the stride argument, and the trailing offset lines up under the opening parenthesis. The empty constructor body moves onto its own brace lines, matching the style used for nrePlatformReference and CObjectScene. Nothing semantic may change. The attribute indices, component counts, types, normalisation flags, offsets and initializer order all have to stay exactly the same. There is no behaviour here to test. The check is that the project builds, existing tests still pass, and a second formatter run produces no further changes.